When a single resource is edited while the gallery is filtered or sorted by size or number, the whole order is made again. Every row is tested and the full list is sorted, just to move one item. On a large table that costs time after each edit. A sort also needs room for a key beside every row on top of the list itself. The wanted outcome is that an edit to one row puts just that row back in its right place, and the result must match a fresh sort. Ties by size or number must still keep the table's order. A full sort should need no second list.

Right now TGalleryOrder is a plain struct holding a std::vector<uint32_t> of rows and an Ascending flag. The proxy keeps it as a shared_ptr to a const order and takes a finished one through Take. Because the order is const, the only way to react to any change is Remake. That means testing every row again and sorting again, on the worker for large tables. The model reports a change to a row with dataChanged on every role. So a single rewritten resource probably sends the proxy into a full remake. An edit that only shuffles rows, without touching any key, does the same.

I want two things. The first is a way to fix one row in an existing order: take it out, test it against the query, and insert it at its place by its key. Then a full remake only happens when the query itself changes. For that, Order_ and Take drop the const, and a Mend(uint32_t row) works on the list directly with Erase and Insert. The second is a cheaper full sort. A separate vector of key and row pairs is twice the list, and then the rows get copied out. Instead I'll make the order own a malloc'd block. A sort can append 8-byte values with the key in the high 32 bits and the row in the low 32 bits. It sorts them in place and then narrows each to its row in the same memory. Slot i of 4 bytes sits at or before value i's 8 bytes, so nothing is overwritten before it is read. Afterwards, realloc gives back the half the keys used, and growth also goes through realloc so a large block is remapped rather than copied. std::vector can't be reinterpreted like that, which is why I'm writing the class by hand with move-only semantics.

Edge cases come next. Putting the row in the low bits makes a plain sort of the values order equal keys by row, so ties keep the table's order. If the shrinking realloc fails, I keep the old block. A size of zero is still asked for with at least one byte. Room grows by at least half of the current size, with a 4096-byte floor, and throws bad_alloc if realloc fails. A mended row that no longer passes the query simply stays out. Its insertion point has to respect Ascending and the same key-then-row tie rule.

The model has to change along with the proxy. For rows that only moved, RowsChanged should name only the roles that neither sort nor filter. For each rewritten row, it names that row alone with every role, and falls back to one broad dataChanged when there are too many. The filter's SourceDataChanged then mends for the single-row, all-roles case. Keyed sorting might also be skipped when there are fewer distinct keys than rows, probably by counting; that needs a look in the implementation.

Tests should compare the proxy's order after an edit against a plain filter followed by a stable sort. They should use data with ties in both size and number, and data with small keys. I'll expose a count of orders made, so a test can prove an edit mends the order rather than making it again.